Adding many rows to a table, as in a text import, is slow because every new row is saved on its own. Each save takes the update lock, writes the header and updates every index tag. Runs of saved edits already exist, but append() throws inside a run. Reading many rows in a row, as when building a site, also pays the locking cost for every move. I want rows added inside a run to leave exactly the same files and index as rows added one by one. A run cut short by a crash must leave no trace of its new rows. I also want a way to read many rows under one lock.

Today a batch run (beginBatch/endBatch) covers only edits of existing rows. It holds the exclusive update lock, writes the header once, and collects each tag's removed and inserted keys to apply in key order at endBatch(). Appending and deleting inside a run both throw. The existing test runOfEditsPassesOverHeldRows checks that append() throws and that the table stays in Browse state. That was a fair first limit, but the callers that would gain most from runs are the ones that add rows in bulk. One is the record writer behind text import, which calls append/post per record.

To let append join a run, the header now documents two counts: m_batchStart, the count when the run began, and m_batchCount, the count including the run's added rows. Until endBatch() the on-disk header counts only the rows from before the run. The table file is already flagged while the run lasts, so a crash makes the next user rebuild the index. Because the header still holds the pre-run count, the rows added past it simply are not there. The next append then takes record number 301 in a 300-row sample. This reuses the existing crash flag and needs no new recovery path, which is why I prefer it over writing the header per appended row. Deleting inside a run stays refused; only the claim about adding goes away, so I drop the two append assertions from the old test and keep the deleteRecord one.

For reads, a ReadRun object holds the shared update lock and reads the record count and index header once. It also counts nesting through m_readRuns, so an inner ReadRun does not take over the outer one's count. While one is alive, edit, append, deleteRecord and beginBatch throw, and the state stays Browse. The header comment warns against letting window events run while a ReadRun is held, because a save there would wait for ever.

The real test of correctness is that a run changes only how rows are saved, not what is saved. I'm extending makeMarkedSample with an optional runRows argument that opens a fresh batch every runRows rows and closes the last one. Then I build the same seeded sample once with single appends and once with runs of 1, 7 and 300. The tag orders must match and check() must be clean with header().incomplete at 0. After close, the .dbf and .dbt files must be identical byte for byte. I also want to cover a row added and then edited with a large memo in the same run, since editing a row that exists only in the run's pending state is the likeliest edge to break. The single-append sample is rebuilt each loop, because the comparison adds a row to it.

A second test cuts a 20-row run short by closing without endBatch(). Inside the run, rowCount() shows 320. On reopen it must show 300, check() must be clean, findKey must not find "LOST 1", and the next append must be numbered 301. A third test walks every row under nested ReadRuns and compares the result with the N tag's order. It checks that edit, append, deleteRecord and beginBatch all throw, and that edits and appends work again once the run ends.

Elsewhere the record writer and the site walk start using runs with a run-size constant. Their tests now expect progress only between runs, and that probably still needs a look for the cancel counts.